The Qt automation backend can only drive a dialog the way a mouse and keyboard would. Scenarios cannot check that a control also works when a screen reader invokes it, and Shift+Tab cannot be sent at all. The backend also still uses the old global resource lookups, the res:: template types and the dialog's own system-command handler, while the rest of the UI layer now takes resources from the running application and routes system commands through the dialog manager. Automation should cover assistive-technology activation and Shift+Tab, and use the same resource and command paths as the rest of the UI layer.

Today the Qt automation code delivers input as real events to the window. SendClick and SendKey build mouse and key events, and Qt's own handling decides what happens. SendKey always passes Qt::NoModifier, so it can press Enter, Escape and Tab but nothing that needs a modifier. WindowIcons compares the window's icon cache key against qt::IconResource(id), a lookup keyed only by id. SimulateSelect checks res::ControlKind. SimulateSystemCommand falls back to window->dialog->HandleSysCommand when no system-menu action matches.

The rest of the UI layer has moved on. Resources now belong to the application: CWinApp is built from a resource set, and the control builder looks icons up with CWinApp::Current()->resources().FindIcon and renders them with qt::IconOf. The template types live in ui (ui::ControlKind, ui::ControlTemplate), the Qt state header is now ui/qt/state.h, and the Key enum and input queueing leave the backend header, which now includes ui/dialog_manager.h. This file has to follow all of that. In WindowIcons, FindIcon can return null, so the check becomes "the icon exists and its IconOf cache key equals the shown one", and it yields 0 otherwise. The earlier id != 0 test existed for the same reason, and a missing icon covers it now. The system-command fallback becomes the dialog manager's SystemCommand(*dialog, command), so automation reaches the same path a real system-menu pick would.

For Shift+Tab I want the key to go through SendKey like the other keys, not through a direct focus call, so that Qt's own focus chain decides where focus lands. Qt reports Shift+Tab as Qt::Key_Backtab with the Shift modifier and no text, so SendKey gains a modifiers parameter. The existing Enter, Escape and Tab calls keep passing three arguments, which means the declaration probably needs a Qt::NoModifier default; I need to check that. The switch in SimulateKey has to name every Key value, so the new ShiftTab value needs a case there.

Activation through assistive technology is the larger addition. I could reuse SendClick, but that tests the mouse path, not what a screen reader does. A screen reader never synthesises a click. It asks the control's accessibility interface for its actions and runs one. So I query QAccessible::queryAccessibleInterface on the control's widget, take its actionInterface, and call doAction with the first action name, since the first action is the default one (Press for a button, Toggle for a check box). Edge cases: a widget might have no interface, or no action interface, or an empty list of actions, as labels or group boxes probably do. In each of those cases the call does nothing rather than faulting, just as a screen reader would find nothing to invoke. Disabled controls are left for Qt's action implementation to refuse, the same way the click path leaves them to Qt.

The header comment describes the new call as covering Qt's QAccessibleActionInterface and UI Automation's Invoke or Toggle. So any other backend probably needs its own version, and that still needs a look.

Tests should pin down a few things. Activating a push button, radio button or check box through the new path has the same effect as clicking it: the dialog closes with the button's id, or the check state flips. Activating a static control or group box does nothing. Shift+Tab moves focus backwards through the dialog's tab order. WindowIcons still reports the big and small icon ids once the icons come from the application's resources. The accessibility test alongside, which checks that each control kind exposes the expected role, is a good companion to these.